The export report proves where a clip came from by printing the SHA-256 of each whole source file. For a short clip from a long recording, that means the export reads the entire file just to hash it. The report should instead give the hash of exactly the bytes the export read for the clip, together with their position in the file, so anyone can check it with standard tools. The export should then read little more than those bytes.

Today `DigestFile` is the only place that hashes anything, and it does all of it inline. It allocates an `AVSHA` inside a `unique_ptr` with `av_free` as the deleter and checks that `av_sha_init` succeeds. It then streams the file through a 1 MiB buffer with `av_sha_update`, finalises into 32 bytes and formats them as lowercase hex. That works for a whole file. But the export now needs to hash each byte range as it reads it while decoding a piece of a source, so that the stored `sha256`, `offset` and `bytes` match what went into the clip. The hashing has to become a running object that the export code can feed as it goes.

I'll pull it out into a small class that owns the context. Its constructor allocates and inits, its destructor frees, and it has `Update` and `Hex` methods. `DigestFile` then becomes a thin user of it. This keeps the libavutil calls and the hex formatting in one place, instead of copying the `unique_ptr` and deleter pattern into the exporter.

There are edge cases. If allocation fails, `Update` does nothing and `Hex` returns an empty string, so `DigestFile` now reports failure when the hex comes back empty. I'm dropping the check on `av_sha_init`'s return value. `Hex` finalises the context, so it is meant to be called once, at the end. The `<memory>` include is no longer needed here, and the header has to declare the class.

A test should check the hash against an independent tool. It should run the report's own `tail -c … | head -c … | sha256sum` command and compare the result with the printed hash. It should also check that the byte count matches the printed range, and that for a short clip from a long recording the export reads well under the whole file.